The track name on a channel strip's label is written in the private font at the font's full size, and nothing keeps it on the paper tape in the strip's artwork. Descenders can reach the tape's bottom edge or run past it, and long or wide names can spill sideways. The name should always be inked entirely inside the tape: a short name, a name with capitals and descenders, and the longest, widest name a track label allows. While the name is being edited, it should appear in the same face and size. This matters because names that spill off the tape look broken on every strip.

Today the label draws and edits the name in the shared private font, `CQVXCustomFont::get()`, at `CQVXCustomFont::kSize`. The existing test pins exactly that: the edit box's font must be the shared font. The label has no idea where the paper tape sits inside the strip bitmap it paints over. So it cannot fit the text to the tape, and whatever that size produces lands wherever the baseline puts it, descenders included.

The fix is for the label to be told the tape's rectangle in its parent's coordinates. It then derives its own font in the private face, at a size that keeps the ink inside that rectangle, and hands that same font to the edit box so typing looks like the written name. I prefer this to lowering `kSize` for everyone, because other controls use the shared font at its size and would shrink for no reason. I also prefer it to clipping at the tape: clipping keeps the ink on the tape, but it cuts off descenders and letters, which is worse. The tape's position in the artwork belongs with the strip layout as a shared constant, so the tests and the editor read one source.

For the edit test I'll stop comparing with the shared font. Instead I'll check that the box's font is the label's tape font, that its platform font is a `QVXCoreTextFont` loaded from the fixture file in the test folder, and that its size is below `kSize`. The file name I expect there is `QVXVelunor.qxf`, which is probably what `kFontFileName` holds.

The new test should check pixels, not font metrics, since ink is what goes wrong. I'll build the VU meter's open label strip as a container background and place a tape label over it, told where the tape is. First I render with an empty name as the bare picture. Then, for each name, I count every pixel that differs from that picture, and every such pixel must lie inside the tape rect. For the names I want a pangram-like mix of capitals and descenders, a run of W's as long and wide as a label can be, and a lone "g" as the short case. I'll also require more than a trivial amount of ink, so a blank render can't pass. Finally, the lowest inked row must stay above the tape's bottom edge, not merely on it. When the containment check fails, it should report the row span so the failure is readable.

The gallery places its tape label at an offset, so it must also be given the tape rect, shifted by that placement. Otherwise it would fit the text to a rect in the wrong place.

Installing the fixture font is currently private to this file. It copies Liberation Serif Italic next to a stub manual PDF in a "manual folder" under `VELUNOR_TEST_TMP` or /tmp, and writes `ManualPath` into the settings store once per process. Other test binaries probably need the private font too, so I'll move that into a shared test-support helper. It takes the font path, so this file keeps choosing its own face, and it exposes the folder. Here `testFolder()` becomes a one-line wrapper, the PrivateFont fixture still skips with the helper's reason, and the settings-store include gives way to the layout and helper headers.